Some source lines run past the project's line-length limit, including the two error-dialog calls in the application's notify override and several one-line function bodies elsewhere. Reformat them so the code matches the project's formatting style and reads consistently. Behaviour must stay exactly the same.

In the QApplication::notify override, exceptions thrown while handling events are caught. For a std::exception, a critical message box shows the Russian "internal error" text with e.what() substituted in. For any other exception, a plainer message box appears, and in both cases notify returns false. The two QMessageBox::critical calls put all their arguments on one or two long lines that overflow the column limit. The other files have the same issue with long signatures and with function bodies written on one line.

I am only re-wrapping these calls the way the formatter would. The first call breaks after the opening parenthesis. The second keeps its first arguments on the first line and aligns the message string under them. The string literals, the arg() substitution and the return false stay as they are. No test should change. A build and the existing tests only confirm that nothing moved apart from whitespace.